Starting a new testing (F5, beside Save results on F4) drops finished results without asking, even when they were never saved. Exit and the close box do ask, but they decide by comparing the whole archive a save would write now with what was last written. So changing the parameters after a save probably makes saved results look unsaved and brings up a needless prompt. New testing should ask the same way exit does, with its own question. Enter should answer No and keep the results. Only a change to the students' names, grades or answers should count as unsaved.

Today ConfirmLeaveWithResults treats a testing in progress as unsaved. For a finished testing with students, it builds ArchiveBytes, which is ResultsArchive::Write over OpenDialogFileName, S.OptionsName, S.Students and QuestionsPerCard. It compares that against SavedArchiveData, which WriteArchive stores after a successful atomic write. The archive also holds the file name, the options name and the questions per card. So anything the Options dialog touches probably changes the bytes even though no result changed. The prompt is also shown without a default button, so I can't be sure Enter keeps the results.

I'll compare what a save actually preserves: each student's Name, Mark and Answers. WriteArchive will store S.Students into an optional SavedResults in place of the bytes. An empty optional means "not yet saved in this testing", so results are unsaved until the first save. A small SameResults helper uses the four-iterator std::equal, so a different student count also counts as a difference. Building the archive again on every prompt was wasteful anyway. Comparing the archive bytes while masking the options part would tie this check to the archive format, which I want to avoid. The test moves into a const ResultsUnsaved. In that method AttInProcess is always unsaved, and a finished testing with no students never is.

Exit and new testing then share one helper. It returns true when nothing is unsaved; otherwise it shows a Yes/No confirmation with the question text and DlgResult::No as the default, and returns true only on Yes. ConfirmLeaveWithResults passes question 174 and the new ConfirmNewTesting passes 177. The header gains the declarations, the optional include and the reworded comment. Some things still need a look. Language tables need text for 177. The NewAtt handler must call ConfirmNewTesting and stop on No. ShowMessage has to accept a default-button argument. SavedResults probably needs resetting when a new testing starts or an archive is opened, so old results can't make new ones look saved.

The test should finish a testing and press F5 with the dialog unscripted, so the answer is No. Then it triggers Exit. That should give two boxes, texts 177 and 174, both defaulting to No. AttState should stay AttIsFinished, the grid should stay intact, and no end should be requested. After saving, it changes a value in Options. ConfirmLeaveWithResults should then return true, and NewAtt should run with no box and reach Ready.